The storage-area tests build their own fake set of mounts inline: two network shares ("nas" as //srv/data and "sub" as a folder below it), a CD-ROM, and a local folder. Other test files need the same arrangement. That setup should be defined once and shared, so every suite tests against the same mounts and they cannot drift apart.

Today the Opslaggebieden fixture does everything itself. It creates the "nas", "sub", "cd" and "lokaal" folders in a temp dir and writes a mountinfo file. In that file "nas" is mounted as cifs //srv/data, "sub" as cifs //SRV/data/afdeling/ (the different case and the trailing slash are deliberate), and "cd" as iso9660 /dev/sr0, read-only. It then installs the file through ScopedMountInfo and holds a ScopedReportRecorder. Other suites that need network shares would have to copy this block, and the copies would drift. So I am moving the whole thing into a shared base fixture, NetwerkSchijvenTest, in support/network_shares.h.

Opslaggebieden becomes an empty subclass of that base. The existing tests keep using the name Opslaggebieden and still reach dir, mounts and fake through the base, so their bodies stay unchanged. The mountinfo text has to move over byte for byte. In particular the case and trailing slash of the "sub" share source and the read-only flags on the CD must stay, because the display-path tests depend on them. The member order also matters: dir has to be constructed before mounts, since mounts reads dir's mountinfo file. After the move I should build and run these tests and check they pass unchanged.